Shutting down the IM SDK or the HTTP tools from the UI thread can hang forever. The clean-up joins a worker thread that may be in the middle of sending a result to a UI window. The UI thread is blocked in the join and never serves that send, so each thread waits on the other. Clean-up should finish instead.

Today, nim_client_cleanup2 calls instance->Stop() directly on the calling thread, and HttpTools::Uninit calls g_uninit() directly. Both block until a worker thread is joined. If that worker is inside a callback doing a synchronous send to one of the UI thread's windows, the send waits in the UI thread's sent queue. The UI thread is stuck in the join and never drains that queue, so the two threads deadlock. The fix is to keep serving sent messages while the blocking work runs. I run the work on a short-lived std::thread. The calling thread loops: it calls ServeOneSent until the queue is empty, then takes queue->mutex, checks a finished flag, and waits on queue->wake. The runner sets finished under the same mutex and calls notify_all. Keeping the flag under that mutex means a wake cannot be lost. Re-checking sent.empty() under the lock catches a send that arrives between draining and waiting.

I only serve sent messages. Posted messages and timers stay queued, so no unrelated UI code re-enters during shutdown. The work must not depend on running on the caller's thread, and the header comment should say so. The two call sites each need wrapping, and messages.h needs <functional>. A test should have the work join a thread that does a blocking send to a window on the calling thread. The test checks that the call returns and that the window procedure ran on the calling thread.